The unit settings window previews keys through a filter on the whole application, so it inspects every event the program delivers, not just its own. To make Ctrl+B/Ctrl+N act only once on key release, it remembers the last key event and its receiver and compares them, which is fragile bookkeeping. The window should handle only its own keys. Alt+S should still save and beat the frame's "&Settings" menu. Ctrl+B and Ctrl+N should still step exactly once from any control, including spin edit fields and controls such as check boxes that pass keys up to their parents.

Today the constructor installs the window as an event filter on qApp, and the destructor removes it. eventFilter then sees every ShortcutOverride, KeyPress and KeyRelease in the program. It has to check that the watched widget is the window or one of its descendants before acting. For Alt+S it accepts the ShortcutOverride so the frame's "&Settings" accelerator does not fire, and on the KeyPress it animates a click on B_Save when that button is enabled. For KeyRelease it calls FormKeyUp.

The release handling is the weak spot. A key that no widget accepts travels up the parent chain, and an application filter sees it again at every step. To act only at the first stop, the code stores lastKey_ and lastReceiver_ and treats a release as travelling when the event pointer matches and the new receiver is an ancestor of the previous one. Comparing raw event addresses is unreliable. A later event may well be built at the same address, and the rule is hard to reason about. On top of that, the filter runs for every event of every widget in the application.

What I want is for keys to reach the window the way Qt already routes them. A control that ignores a key lets it propagate to its parents, so overriding event() on the window catches those keys once, at the top, with no deduplication. That covers buttons and check boxes like KB_SelfHeal and KB_Inaccurate. The exception is line edits: they keep the keys they get, typing included, so a release typed into a spin edit's field would never reach the window. For those I install the window as a filter directly on each QLineEdit under CtrlBar_Infs, found with findChildren once BuildPanel has run. A key a field keeps is not propagated, so the window does not hear it a second time through event(). The shared logic goes into one helper that both event() and eventFilter call. It claims Alt+S on ShortcutOverride and KeyPress, clicking B_Save only on the press, and it sends non-autorepeat releases to FormKeyUp. Since the filter is now attached to children the window owns, the destructor has nothing left to remove and can be defaulted.

I considered keeping the application filter and fixing the deduplication, but that keeps the global cost and the ancestry checks. Filtering every child widget would bring back the double-hearing problem for keys that propagate. Filtering only the line edits and relying on propagation for the rest avoids both.

There are edge cases. Line edits created after the constructor would not be filtered, so I should check that the panel builds all its spin edits up front. eventFilter still falls back to TSaltmarchSettingsWin::eventFilter for anything it does not take, and event() falls back to the base event(). The header has to lose lastKey_ and lastReceiver_ and declare the event() override and the helper. The comment in BuildToolbar that points at eventFilter for the Alt+S rule should point at event instead.

Tests should check several things. A Ctrl+B and a Ctrl+N release sent to KB_SelfHeal, a control that passes keys up, each move the current unit by exactly one. Alt+S sent to KB_Inaccurate after toggling it still saves the change. Alt+S from the SE_Cost editor still saves and leaves UnitMenu closed. The existing wait loop can become QTest::qWaitFor.